When the trailer's /Info points at an object that something else in the file also uses, such as a page's /Trans transition or an annotation's dictionary, editing the document information writes the metadata into that shared object, and its other users then see those entries. The editor should leave such an object alone and write a fresh information dictionary instead. Separately, when the edit cannot be saved, the log gives no cause. If the cause is that no object number is free (the file uses or refers to the highest number the format allows), the log should say so.

The header exposes AddObject, which returns 0 on failure, and RemoveObject, but nothing that tells whether the source's bytes mention a given object. The processor's type and catalog checks cannot see a page or annotation that names the /Info target. I am adding SourceRefersTo(n, exceptAsValueOf) to the editor. It makes one sweep of the source, on the worker pool when the file is long, and looks for "n g R" with any generation and any whitespace between the tokens. The R must not run into a word, and a longer number that merely ends in n's digits must not count. Occurrences that are the value of the /Info key, or that sit inside object n itself, are skipped. A byte sweep counts reference-like text inside strings and stream data too. That errs toward not editing in place, which is the right direction here. Any /Info key is taken to be the trailer's, since no other dictionary has one. A source that cannot be read counts as holding no reference.

For the log, AddObject also sets a public noNumberFree flag. It is true only when the number limit was the cause, which the code can know only if ScanReferences actually read the whole source. So I record that in a private sourceSwept_ member. The table-driven test should pin down each token-boundary case, each generation case, the /Info exclusion and the object's own text.